When a highlight is removed from the watched log format, HighlightWidget decides whether its own highlight is gone by scanning the format's highlight list itself. That lookup logic should live with the format, so the widget just asks whether its highlight is still present. The widget should keep clearing its highlight once it is removed.

Today onHighlightRemoved walks m_watchedLogFormat->highlights() with std::any_of, comparing each unique_ptr's address to m_highlight. That is the only use of <algorithm>. The comparison must stay address-only, because the removed highlight is already destroyed and must not be dereferenced. The widget also depends on how the format stores its highlights, which is a container of std::unique_ptr<Highlight>. I want the widget to ask the format for the row of m_highlight and treat a negative result as "gone". The format probably already exposes, or now gets, highlightRow as an address-based lookup, and that needs a check. With it, the widget no longer touches the storage, and the include can go.

The edge cases stay the same. If m_highlight is still listed, nothing happens. If it has been removed, setHighlight(nullptr) runs. I need to confirm that highlightRow never dereferences its argument and returns a negative value for a pointer it does not hold, possibly nullptr too. A test should remove the shown highlight and check that the widget clears it. It should also remove a different highlight and check that the widget keeps its own.